The simulated vehicle can only pretend to be an ArduPilot autopilot. Every parameter is packed as a plain float, and the heartbeat always says ArduPilot. That leaves no way to check how the ground station handles a PX4 vehicle, which declares bytewise parameter encoding: an integer parameter such as 4001 travels as the integer's own bytes, not as a float. I want a command-line way to make the simulator act as PX4, with a sensible default PX4 parameter set. A parameter file should also be able to give each parameter's MAV_PARAM_TYPE. Then the PX4 parameter path can be exercised end to end.

Today the simulator's main sets up the vehicle from a fixed group of options: tcp, udp, udpFrom, pty, params, mask, offset, rate, ftp-root, calibration and radio. When no --params file is given it loads an ArduPilot-style default set that starts with FRAME_CLASS and FRAME_TYPE as INT8. Nothing on the command line can switch the vehicle's autopilot identity. The vehicle class is gaining PX4 behaviour: setPx4 and px4(), a heartbeat that reports autopilot PX4, an answer to AUTOPILOT_VERSION requests, and paramField/paramFromField for bytewise packing. None of that is reachable until main can turn it on.

I'll add a boolean --px4 option to the parser's list. Its help text will say what it does: heartbeat autopilot 12, an AUTOPILOT_VERSION that declares bytewise encoding, integers sent as their bytes, and a third field on a --params line giving the type number. Right after the mask and command offset are set, main calls sim.setPx4(parser.isSet(px4)). It has to run before parameters are chosen, because the default-set branch reads sim.px4().

For defaults, an explicit --params file still wins. Without one, a PX4 vehicle gets PX4-looking parameters: SYS_AUTOSTART 4001, MAV_SYS_ID 1 and COM_RC_IN_MODE 0 as INT32, plus MPC_XY_VEL_MAX 12 and MC_ROLL_P 6.5 as REAL32. If I reused the ArduPilot set with INT8 types, a PX4 station would see meaningless names. 4001 is a useful case because, read as a float from its bytes, it is a tiny denormal. So an encoding mistake on the station side shows up at once. Integer values are stored as floats, which stays exact up to 2^24, and these values are all far below that.

A test should check three things. Under --px4, SYS_AUTOSTART arrives as the integer's bytes and decodes back to 4001 with the bytewise codec. The heartbeat says PX4. A PARAM_SET of an INT32 comes back as the same integer. Without --px4, parameters should still go out as plain float casts. A --params file with a third field should keep its type, and a file without one should fall back to REAL32.